The program should build and run correctly on Windows. Today it has two problems there. Replacing a data table fails while the same program still has that file open or mapped, because Windows refuses to rename over an open file. CSV written to standard output also comes out with CR LF line ends where other platforms write LF. Output and the rewriting of tables should behave the same on every platform.

The OS layer's header documents replace as a rename over the target plus a folder sync. It promises nothing about handles still open on the target. On POSIX that works: a handle left open keeps reading the old file. On Windows the rename fails while the file is open or mapped elsewhere. Callers therefore need to know which rule applies. I'll expose a compile-time constant that is true under _WIN32 and false otherwise, and spell out in replace's comment that every handle on the target must be closed first where the constant holds. I prefer this to hiding the retry inside replace. The OS layer has no view of the DataFile registry, so only the data layer can sync, unmap, close and later reopen its own handles. The constant lets that data layer skip the work entirely on POSIX.

Separately, I'll declare a function that puts standard output into binary mode, so that LF is not turned into CR LF. Its body on each platform still needs writing, and the data layer will wrap it. Tests should check two things: that a table open elsewhere is replaced and then read back as the new table, and that CSV output contains no CR bytes.